String scanning in the JSON parser is slow on long strings because it looks at one byte at a time. It should scan several bytes per step. Output must stay the same: control characters rejected with the same error, escapes decoded, invalid UTF-8 replaced with U+FFFD, and unterminated strings reported, wherever the byte sits in the string.

I want the string scanner to skip runs of ordinary bytes eight at a time and only fall back to the detailed per-byte handling when a step contains something that needs attention. That means a quote, a backslash, a control byte below 0x20, or a byte with the high bit set that needs UTF-8 validation. A word-at-a-time check suits this, and it needs no platform-specific vector code. The risk is boundary mistakes: a special byte at the last position of a step, a step that straddles the end of input, or a string shorter than eight bytes where the fast path must not read past the buffer.

The test should move each kind of special byte through offsets 0 to 19, so it lands at every position within a step and across step edges. It covers a raw 0x01 control byte with its exact error message and a "\n" escape. It covers a valid two-byte sequence followed by a stray 0xFF, which should become U+FFFD. It also covers a closing quote right after the padding inside an array, and an unterminated string that must still report "unexpected end of JSON input".